The copy-update benchmark is supposed to time a copy that picks up only the block of articles the current iteration has just changed. It doesn't. The mark it sets for the copy sits one second before "now", truncated to the second. Articles changed by the previous iteration, within that second or the one before, fall inside the window and get copied again, so the timing covers an uneven and larger amount of work. Each iteration should copy only its own block. When the copy still brings in more articles than were changed, the run should say so instead of passing silently.

Today `setUp` asks the database for `NOW() - INTERVAL 1 SECOND + INTERVAL 120 SECOND`, formatted to the second, and stores that as `marca_articulos`. The copy subtracts its two-minute overlap, so it reads from one second before the update. Because the mark is kept to the second, the window can reach back into the second in which the previous block was updated. That happens easily when iterations run quickly. Those articles then count again. The measure step only fails with `qFatal` when `n < kCambiados`, so any extra articles pass unnoticed.

To separate blocks cleanly, the mark has to be a second that no earlier block touched. My plan is to keep the database-side second in which the last block's update finished, in a static across iterations. Before updating, I poll `DATE_FORMAT(NOW(), ...)` with a short `QThread::msleep(20)` until the database's second differs from that one. I take that second as the start, run the update, and record the second at the end as the new "last". The mark is that start second plus 120 seconds, computed with `QDateTime`, so after the overlap the copy reads exactly from the start of this block's second.

I use the database's clock, not the local one, because `modificado` is written with `NOW(6)` on the server. Waiting on the server's second costs at most about a second of setup time, and setup is outside what is timed. An update that crosses into a new second is fine, because the end second is the one taken after it. One point needs care. `QDateTime::fromString` without a time zone parses as local time, so `addSecs` could go wrong across a DST change. That is an unlikely corner for a bench, but the format strings must match exactly.

In the measure step I keep the fatal check for too few articles and give it a clearer message that includes both counts. I add an stderr note when `n > kCambiados`, so leaks between blocks show up without aborting the run. This needs `<QDateTime>`, `<QThread>` and `<cstdio>`. A run should show `n == kCambiados` on every iteration with no stderr notes, even when iterations fall within the same second.